When a finished task's row leaves the activity window, it shrinks away over 0.3 s so the rows below and the window's bottom edge slide up instead of jumping. While it shrinks, though, the row's own texts and pictures are laid out again on every frame. That is wasted work and can look odd as the contents get squeezed. The row should vanish at once, and only an empty space of its height should close smoothly over the same duration. Nothing should be left behind afterwards.

Today `collapse` animates the row view's `maximumHeight` from its current height down to 0. So the whole row, labels, icons and all, is squeezed and re-laid out on each animation frame. Then, after `fadeDuration`, a `MainQueue::asyncAfter` callback takes the view out of `activityStackLayout_` and hides it. To keep the view alive for that long, the lambda captures the row `shared_ptr` by value, along with a weak pointer to the controller.

I want the row gone immediately, with only a plain placeholder doing the shrinking. I'll find the view's index in the layout and return early if it isn't there. Then I create an empty `QWidget` child of `activityStackView_` whose minimum height equals the view's height, and insert it at that index. After that I remove and hide the view and animate the placeholder's `minimumHeight` down to 0, parenting the animation to the placeholder. Since the view is out of the layout right away, the callback no longer needs the row or the controller. It just deletes the placeholder through a `QPointer`, in case the placeholder was already destroyed along with its parent. That also means `collapse` can take the row by const reference, and the header declaration must change to match. I'll give the placeholder an object name so a test can find it.

The test should check several things right after removal. The row's view is hidden or gone, and it is no longer in the layout. The placeholder sits at index 1, in the row's place. Its animation targets `minimumHeight`, starts above 0, ends at 0 and lasts 300 ms. Once the duration has passed and the event loop has settled, the placeholder should no longer exist.